A notice window currently has its spoken text passed in as one separate string that duplicates what its labels already show. Screen readers should instead describe a notice from its visible labels, and should read the window's controls in a deliberate order rather than however they happen to fall.

Today createWindow takes a notice flag plus a noticeText string, so whoever builds a notice has to write out what a screen reader should say about it. That text is separate from the labels drawn in the dialog, so the two can drift apart. The label API already carries a spoken form for each label. I want a notice to be described by its own labels, which means dropping noticeText and keeping only the flag, with a comment saying the labels describe the dialog.

Once the labels are the description, the order they are read in matters, and a screen reader's default order probably follows creation order or geometry. So I am adding setReadingOrder, which takes a window and a span of control names. Every call site of createWindow still needs updating, and so does the platform implementation. Tests should check that a notice announces its label text and that the reading order matches the names given. It is also worth checking what happens with names the window does not contain, and with controls left out of the list.